The employee handover window (员工交班管理) posts the handover in one blocking step and, when the posting fails for any reason, only says "交班失败". Nothing keeps the user from pressing the handover button again or closing the window while a posting is still unresolved, and the receiver, amount and remark stay editable meanwhile. A handover moves money between staff accounts, so a double or lost posting matters. The window should post the way the other money windows now do: one posting at a time, inputs held steady, no leaving mid-posting, and a clear outcome before printing or closing.

Today `handOver()` checks the inputs, then calls `posting_.post` with the procedure name `SW_YuanGongJiaoBan` and a list made of the `JB` document number from `Label8`, the trimmed amount from `Edit6`, the receiver and the remark from `Memo1`. If that returns false, the window warns "交班失败". If it returns true, the window either builds a `DanJu` and hands it to `DaYinDanJu`, or warns "交班成功", and then closes with `Accepted`. The posting is one synchronous yes or no. The window has no idea whether a posting is still open, and nothing stops a second click on `SpeedButton1` or a click on `SpeedButton2` to leave.

The cash in/out, transfer and points-exchange windows are moving to the form posting helper in `kit/form_posting.h`, and this window should follow the same pattern. `posting_` is built with the dialog as its owner. `carries` names the widgets whose values go into the posting (`SpeedButton11`, which picks the receiver, plus `Edit6` and `Memo1`). The helper probably holds these steady while a posting is unresolved. `post` takes a list of calls, a failure/action text pair and a completion callback.

I keep `runGuarded` around `handOver()` so that a failed query or an amount that does not parse still shows the window's failure text. The posting itself becomes the new `post` call with `{"交班失败", "交班"}`. I considered keeping the bool-returning form and only adding a click guard, but that would leave this window unlike its siblings and would not cover an outcome that is not yet known. The call's arguments are now `callerArgs(ctx_)` followed by the same four values as before. The old `post` probably added the caller's part itself; I should check that the procedure's expected argument order really starts with them.

The print-or-announce logic moves into the completion callback, unchanged in content. The callback captures `giver` and `receiver` by value, because `handOver()` has returned by the time it runs. The local `hello` reference should not be captured, so the callback uses `jx::kit::kHello` directly. It still reads `CheckBox1`, `Label8`, `Edit2`, `Edit5` and `Edit6` at that point. `CheckBox1` is not in the carried set, so the print choice is whatever the box shows when the posting completes. That is acceptable, but it is worth knowing.

Two entry guards are needed. `SpeedButton1Click` first asks `posting_.settleOpen()`, and if that is true it returns. That way a click while a posting is open probably deals with that posting rather than starting another handover with a fresh document number. `SpeedButton2Click` first asks `posting_.mayClose()`, so the exit confirmation never appears mid-posting. Closing through the title bar or Escape may still bypass this and needs a look, though the helper owning a pointer to the dialog suggests it may handle that itself.

Tests should pin down these behaviours. A second click on the handover button during an open posting does not issue a second `SW_YuanGongJiaoBan`. The exit button is refused while a posting is open. The call's arguments begin with the caller arguments, followed by number, amount, receiver and remark. A failed posting reports under "交班失败" and leaves the window open. A successful one either stages the 交班详细单 print or says "交班成功", then accepts the dialog exactly once.